Dialogs opened from a sections window (the levels dialog, section options, the difference-list chooser, and the "Save data" file dialog) belong to the main window, not to the sections window they came from. When the sections window is application-modal, the window system can raise the main window over it while the dialog is up. This hides the window the user is working in and leaves the stacking order muddled. Each such dialog should stand over the sections window it was opened from. The program's shared dialogs should go back to the main window once they close, so later uses elsewhere are not affected.

Right now the shared dialogs (LevelsForm, SectionOptionDlg, ChooseForm) are created with the main window as their parent. TPseudoForm::Editlevels1Click, TSectXform::ActionOptionExecute and TSectXform::ActionDifExecute just call exec or ShowModal on them. Savedata1Click asks the active prompter for a file, and the prompter probably parents its file dialog to the main window too. So every one of these dialogs is transient for the main window. When the sections window is application-modal, showing a dialog owned by the main window can make the window manager lift the main window above the sections window. The user then loses sight of the window the dialog is about.

I can't just reparent these dialogs to a sections window permanently. They are single shared instances used from other places as well, and each sections window (SectXform and SmallSectXform) must own the dialog only while it is open. So I want a scoped reparenting: DialogOverScope takes the dialog and the host widget. It moves the dialog under the host's window for the scope's lifetime and puts it back under its old parent on exit. Reparenting a top-level dialog clears its window flags, so the scope probably has to re-apply the dialog flags. Whether the transient parent of the native window handle follows the new parent also needs a look.

The file dialog is different. It is created inside the prompter, so there is no dialog object to move beforehand. The GUI prompter needs a way to be told which widget should own the next dialog it makes, which PromptOwnerScope does for Savedata1Click. Making chooseFile take an owner argument instead would ripple through every Prompter implementation and call site. A scope keeps the interface unchanged and nests cleanly. Other prompters can ignore the owner entirely.

For edge cases: ActionDifExecute only shows ChooseForm when there are more than two windows. The scope sits inside that branch and is built before the null check on ChooseForm, so the scope must tolerate a null dialog. Savedata1Click and Editlevels1Click live on TPseudoForm, not on the sections window, so "this" there is a child widget. The scope must resolve it to its top-level window, or the dialog would be embedded in a child. If the dialog is rejected or an early return happens, the scope still restores the parent because it is RAII.

The test should build both a modal large sections window and a small one, install a real GuiPrompter, and trigger each command. A zero-delay timer catches the active modal widget, records its title, its parent's window and its window handle's transient parent, then rejects it. The checks are that the owner is the host sections window and that the transient parent is the host's window handle. For the shared dialogs, their parent must be the main window again afterwards. Running the levels dialog and Save data from the small window too shows that ownership follows whichever window asked. Before switching hosts I hide the modal window and drop its modality so the small one can be used.

The test needs LevelsForm created against the main window, so the sections test file gains LevelsForm.h, GuiPrompter.h, QDialog, QWindow and functional. The section-form source includes GuiPrompter.h for PromptOwnerScope. The scopes themselves probably live in GuiPrompter or a nearby header; where exactly still needs a look when I write them.